When an undo of the map-tree rescue fails, the message gives only the generic failure and its cause. If the backup that was meant to go back to RPG_RT.lmt has been saved under another name, the user is never told which file it is. The message should name that copy whenever one exists, so the user can find it and restore it by hand.

Right now undoFailureText builds only two things: "No se ha podido deshacer." and the translated causeMessage for undone.cause. A write failure, for example, therefore leaves the user with no clue where the previous contents went. The UndoReport needs to carry a backupCopy name. The undo code that fills it in still needs a look, and it probably belongs in a separate change. When that name is non-empty, the message gains one more translated line, passed through tr with the name as {1}: "Lo que iba a volver a RPG_RT.lmt está guardado como «…»." I'm appending it after the cause text instead of weaving it into causeMessage. The cause and the location of the backup are separate facts, and the cause messages are probably shared with other reports.

The edge case is an empty backupCopy. In that case no "guardado como" line may appear, so the output stays as it is today. The test sets REGEN_CAUSE_WRITE_FAILED and first checks that the phrase is absent. It then sets a name containing spaces and parentheses and checks for the exact sentence, including the guillemets and the trailing newline.